The one-shot mode, the main window and the engine tests each build their own round by hand. Each one creates the page and picture fetchers, wires the page fetcher's state changes into the round, and copies the log and catch-up settings across. The one-shot path also catches a busy schedule database and connection failures itself. This wiring is repeated and drifts easily. Running once, running on the timer and testing should all drive rounds through one shared core, with its failures reported the same way everywhere.

Today runOnce makes two platform::Inet objects and an engine::Round. It sets log_enabled and catch_up_enabled from the schedule settings and connects Inet's StateChanged to Round::Inet1_StateChanged. It then queues a single-shot QTimer that calls round.tick(Clock::now()). Inside that call it catches platform::DbBusy and maps it to kScheduleBusyOnce, and maps any other exception to kNoConnection, exiting the loop with 1. The main window does almost the same with Timer1, and the tests repeat it again. The core logic of when a round runs and how its fetchers are wired is spread over three places.

I am moving all of that into one engine::Scheduler. It owns the fetchers and the round, reads the round settings itself, and reports failures as signals: scheduleBusy and failed. I prefer signals to thrown exceptions because the window's timer-driven ticks cannot sensibly propagate exceptions through the event loop. With signals, once-mode and the window can share the same reporting. For once-mode I add a runOnce entry point, so the first tick is still deferred into the event loop the way the single-shot timer deferred it. runOnce connects both failure signals to a small end helper that records the failure status and exits with 1. roundEnded stays queued to exit 0 or 1 on allOk. The return value keeps preferring a recorded failure status over the loop's exit code.

The window drops Timer1, Inet1, Inet2 and the direct round field, and calls scheduler->start() and scheduler->stop(). The tests switch to scheduler.tick() returning a Tick value such as RoundBegun or SameHour. A test should pin that a second tick in the same hour begins no round, and that a round against an unreachable host still ends with roundEnded false. Once-mode should probably be checked to still exit with the busy message when the database is locked.